When the emulated screen switches to a picture of a different size, stale pixels from the old, larger picture can stay on the screen view. Only the rows that changed are repainted, so the parts the new picture no longer covers keep showing old content. After a size change the whole view should show the new picture on a correctly cleared background.

Today FrameReady calls Sync and then repaints only the changed rows, translated to PictureOrigin. The paintEvent path does the same: it queues an update for the changed rows, and only when they fall outside the event's rect. When Sync sees that the frame's width or height differs from the bitmap, it makes a new QImage and clears shownValid. The changed rows it then reports cover the new picture, but nothing schedules a paint of the area the old picture covered. The code that paints around the picture would clear that area, but only within the region being painted. So I want Sync to remember the new size in a member flag. That flag is set when the frame is remade and cleared once a whole-view paint has been asked for. FrameReady then calls a full repaint instead of a row rect. I also move the visibility check to an early return so the flag is not cleared while the view is hidden.

In paintEvent, rows taken by Sync might be painted somewhere other than the screen, for example into a grab, or only partly. So I want to always ask the window system for the changed rows again, not only when they fall outside the event rect, and to ask for a full update() when the size changed. A test should grab the view after a size change and check that everything outside the new picture is black and the picture matches the bitmap.